Settings files saved from the tool should match the profile file format. Today the saved text ends each line with a bare LF, while profile files use CRLF on every line. The saved file should also always carry the ".cfg" extension, whatever the user typed. That includes ".CFG" and extensions like ".txt", so that different spellings never produce stray or duplicate files. When a file is opened, the caption should still show the name the user picked. I also want the "Unable to create file" error's buttons pinned, so a failed save behaves the same every time.

The save path writes the settings text with plain "\n" line endings. The existing save tests assert exactly that: after Save, the file starts with "[INPUT]\nNAME1=Horn\n", and after a later SaveClick it starts with "[INPUT]\nNAME1=Beeper\n". Profile files end every line with CRLF, so a file written by the tool differs from the format other consumers expect.

I want the CRLF to come from the code that produces the text, SaveSettingsText, rather than from a fix-up at the point where the file is written. That keeps every user of the text consistent. The lower-level settings test should then check two things: the text ends with "\r\n", and once every "\r\n" is stripped, no bare '\n' is left. Its section and order checks can fold CRLF back to LF before splitting lines, so they stay as they are. The command-level tests here only need their expected prefixes updated to "[INPUT]\r\nNAME1=Horn\r\n" and "[INPUT]\r\nNAME1=Beeper\r\n".

Then there is the extension. The rule I want is that the written file always ends in lowercase ".cfg". "truck.CFG" and "truck.txt" both become "truck.cfg", "bus.cfg" stays as it is, and ConfigPath follows the file actually written. Replacing ".CFG" matters on a case-sensitive filesystem, where leaving it alone would mean a different file from "truck.cfg". Opening works the other way round: if the user opens a file under the name they chose, the pages load from it and ConfigFileName keeps that chosen name instead of being rewritten to ".cfg".

A test should run those three cases in a loop, starting each from an empty directory. It should check four things: the directory holds exactly the written name, ConfigPath matches it, output 4's name "Beacon" is restored after a copy under the chosen name is opened, and the caption matches. It should also check that no dialog appears across all the cases. Clearing the directory each time is needed because the entry-list check must see only that case's file.

Finally, the create-failure case already checks the error text and its Error type. I'll add a check that the buttons are Yes | No, since the Error dialog offers a choice and is not a plain notice. The flags must still be unchanged after it.